The situation command is gaining the option to write the plan map as an SVG file. Drawing that map needs fonts, which only a GUI application provides. Today only "report" gets that setup, so "situation --svg" fails or draws wrongly, especially without a display. It should work headless, the way report does.

In run, drawsCharts is true only when argv[1] is "report". That value decides whether QT_QPA_PLATFORM is set to offscreen when it is empty, and probably also whether a GUI application is built instead of a plain core one. The situation command now draws the plan map with its text through the map export, so it needs the same treatment. Otherwise font rendering has no platform to use, and on a machine with no display it cannot get one.

I only want the GUI path when the map is actually drawn. A plain situation run, or one with only --geojson, should stay light. So I add a helper, drawsPlanMap, that looks for "--svg" or "--svg=FILE" after the subcommand. The caller keeps its argc > 1 check before the helper reads argv[1]. A value given as a separate word after --svg is fine, because the flag itself gets matched. Tests should check that "situation --svg out.svg" gives a readable file in offscreen mode, and that "situation --geojson" and plain situation do not need the GUI application.